Three places each hand-roll the same loop that turns text into code page 932 one character at a time, treating a surrogate pair as one character. These are the base-name helper, the unencodable-character count and the report cell conversion. The copies should share a single routine, so that future fixes land once and the three callers cannot drift apart.

FileBaseNameOfPath(const QString&) walks the name itself. It takes two code units when it meets a high surrogate with something after it, and one otherwise. It converts each piece with ShiftJis::FromText and writes '_' for any piece that fails. countUnencodable and ReportModel::TextToCell run the same walk, but they count the failures or drop them. I am moving the walk into ShiftJis as FromTextReplacing. It takes a substitute string, which may be empty, and an optional counter. It tries the whole text first, so the common encodable case skips the per-character loop. That matches the early return the other two callers already had.

This file then just asks for "_" as the substitute. A test should check three things. A name with one unencodable BMP character yields exactly one '_'. A surrogate pair yields one '_', not two. A lone high surrogate at the end is handled as a single character.